Each class registration in the framework states its own name and parent class as a string and a pointer, for example TClassDef<TListBox>("TListBox", &TCustomListBox::StaticClass()). This repeats what the C++ declaration already says. It is easy to get wrong: a typo in the name, or a parent pointer left stale after someone changes a base class, quietly gives the wrong class name or inheritance chain to streaming and lookups. I want the name and parent to come from the class declaration itself, so that a registration can no longer disagree with the class it describes.

Right now FW_CLASS(X) in a class body only names the class. The name string and the parent class's StaticClass() are both passed by hand to TClassDef<X>(...) in each StaticClass() definition. For TGroupButton, TRadioGroup, TListBoxStrings, TCustomListBox, TListBox, and the same pattern in the forms, strings and language code and the tests, the parent is written in two places: once in the C++ base list and once in the registration. Nothing checks that the two agree.

My plan is to have FW_CLASS take the parent as a second argument, as in FW_CLASS(TGroupButton, TWinControl), and record it as a type alias, probably together with the stringized class name. TClassDef<T>() can then read the name and T's parent's StaticClass() itself, and every call site drops down to TClassDef<T>() followed by the existing chained .Creatable(), .Object(...) and .String(...) calls. I could derive the name with type-name tricks, but those are compiler-dependent and may carry namespaces. Stringizing the macro argument is predictable. The catch is that a qualified parent like fw::TForm in the tests has to work as a type, and the macro itself must not produce a name that includes "fw::". A static_assert in the macro or in TClassDef that the declared parent really is a base of T would catch any remaining mismatch at compile time.

The root classes, probably TObject or TPersistent, have no parent, so the macro or TClassDef needs a separate form for them, and I still need to check those. Every FW_CLASS use in the project has to be updated, including the file-local ones in tests. Tests should check that ClassName() and the parent chain come out unchanged: for example, TListBox's parent should be TCustomListBox and then TWinControl, and a creatable class should still be found by its name.